A LazyTable holding records that own resources should destroy exactly the records that were actually constructed, each once, when the table goes away. It should not leak them or touch slots never built. There is also no way to ask how many records have been built so far, which this needs and callers would find useful.

The existing test only checks that records come into being initialised, keep their values, and that size() reports the fixed capacity. Nothing checks destruction, so a table of records holding something like a shared_ptr could leak owned objects or run destructors on slots that were never constructed, and no test would notice. I need to look at the table's destructor and make it tear down only the built prefix. The test expects indexing slot 2 to leave three records built, so records probably come into being in order up to the index asked for. I also need a public count of built records, which the test calls Built().

The test uses an Owner record whose constructor copies a shared_ptr held in a function-local static, so use_count rises by one with each live Owner. It places the table on the heap through make_unique so the destructor runs at a known scope end. It checks that a fresh table has built nothing and that indexing slot 2 builds three records and raises the count by three. It records the count before the scope rather than assuming a fixed value, then checks the count returns to that value after the table is gone, which catches a leak or a double destroy.